The pieces that make up the program's rules are mixed in with the platform code: how the program ends, the throttled pump, and the settings that fall back to memory. Each desktop build, and each test, also wires the full set of services by hand. These rules should sit in their own place, apart from the platform layers, and the wiring should live in one place so tests exercise the real program.

Today ProcessEnd lives under platform, next to the Win32 and Qt code, and so do ThrottledPump and MemoryFallbackSettings. The new ProcessEnd::end flushes all streams with fflush(nullptr) and then calls std::_Exit(0), so no atexit handler runs. It touches nothing platform-specific, which is why I am moving it into rules, in the tunelode::rules namespace.

This settings test only needs its include and one type name switched from platform::ProcessEnd to rules::ProcessEnd. What it checks stays the same: another copy of the program writes NewPattern, and end() must exit at once without running the FailIfRun exit handler or writing settings. The Win32 services header needs the same renames. The desktop test harness can stop building its own Services and use LinuxServices, passing in its own pump, UI thread, drives and, unless the real end is asked for, the unwinding program. Any other users of the old platform paths probably still need a look.